Profile settings need their fallbacks pinned down. Today nothing checks what a first start shows, and the only check is that a save is read back. Nobody has decided what happens when a stored value is damaged: a hand-edited word where a number belongs, an out-of-range number, or a selected profile that no longer exists. A settings folder that cannot be written also has no defined outcome. Wanted: every control starts at a known default. Each damaged value is logged once, its control takes that key's default, and loading goes on. The next save stores sound values. Every value that cannot be saved is logged. Users should never lose a whole profile to one bad entry or lose settings silently.

The profiles tests now have one round-trip case. It gives each number control a value, saves, restarts and expects the same values back. Its comment says "nearly all" values differ from their first-use ones, but the test never reads those first-use values. If a default changed, or a control came up with the round-trip value by accident, that test could not tell. I want it to read the first-use state first: the "Standard" profile, background 8388608, coordinate colour 14653807, and the nickname "JANE DOE" with an empty age. I also want each control's own default. Adding a `first` column beside `given` in the control table keeps both halves in one place and shows, control by control, that the given value really differs.

While I am there, I add `BackgroundColor` and `mnuDangerShow` to the stored-text checks. Then the colour (stored as decimal text, 1193046) and a false menu flag ("False") are covered next to the "True" one.

The larger gap is damaged input. Hand-edited settings are a real case here; the file already has a test for a hand-edited profile list. The behaviour I want is simple. A value that cannot be read logs one entry and takes the key's own default, not the control's current value. Loading carries on with the following keys. I will check the Load_Registry code paths to confirm this. The per-key `before` value in the test matters for this: each control with a damaged value starts at something other than both the damaged outcome and the default. A fallback that just "leaves the control alone" then fails.

The cases should span the kinds of damage: a non-number ("abc", "perhaps", "maybe") and an empty string. They also need numbers out of range: 99999 for the animation speed, and a board index of 12. Two sound values go in among them. One is "tRuE" for a menu flag, which should load as -1 whatever its case. That guards against the fallback being too eager. A bad colour ("blue") and a selected-profile index of 5 that names no profile are damaged too. The profile index should land on "Standard". Together that makes eight damaged entries, so I count exactly eight new log entries. I compare the `ZVK_ErrorLog::ErrorsLogged` delta rather than matching log text, which keeps the test free of wording. Then I save, restart and load again, and expect zero new entries with the same values. That proves the save wrote the defaults back as sound values, instead of keeping the damage or logging it on every start.

Saving needs the same discipline. I make the settings folder impossible to create by putting a plain file where it belongs. Save2Registry should then log every value it fails to write. My count is two user-level values plus 21 of the profile, so 23. It should not stop at the first failure or swallow them all. I also check that one entry carries the "Save2Registry of Modul ZVK_Board_Sub  0  70  Permission denied" text, and that the blocking file is left untouched. This needs `<filesystem>` for removing the existing config folder first.

If the production side does not already behave this way, Load_Registry needs per-key validation with a default table and one log call per failure. It also needs the check of the profile index against the list. Save2Registry needs to check and log each write. I still need to look at how the settings store reports a failed write, to confirm it surfaces as "Permission denied" at all.